While an app-modal Carbon loop runs, the app's own windows behind the modal window never get drawn or activated. Periodicals also get no time, because the loop keeps every event it takes. Apps such as a PowerPlant-style dispatcher need those events to keep their windows current during the modal state. Refused input must still stay refused.

Right now RunAppModalLoopForWindow calls WaitNextEvent with a sleep of 30. It passes only real events to ModalDefault, and that function just empties dirty update regions with BeginUpdate/EndUpdate so the loop can sleep. Nothing outside the toolbox ever sees update, activate, suspend/resume or null events, so a framework cannot draw its windows or run idlers. The fix is a single settable hook in the hitoolbox namespace that receives every event the loop takes, including null events. While a hook is installed the loop wakes at least every 6 ticks. The hook runs before ModalDefault, so a region left undrawn is still emptied afterwards. Refused input never arrives, since the modal filtering happens earlier.

A hook that throws would leave the loop pushed on gModalLoops, so I'll move the push and pop into a scoped guard. The header comment needs to describe the new flow. The dispatcher side installs its own handler and catches its exceptions. A test should count nulls, exactly one update for the other window with its region emptied afterwards, one deactivate and one activate, one dialog click, and no click on the window behind.